The host interface's comments no longer match what the window manager does. The watched descriptor is described only as the registry's listening socket, and nothing says it can be closed. InstallHost's reset says nothing about registrations held for other processes. Host implementers need the real contract, so that a host never looks at a descriptor that has been closed, for example in a host that watches it from another thread.

The header documents watchDescriptor as called with the listening socket of the cross-process window registry, after which waitEvent may return a Wake event. Nothing tells a host that the window manager may later stop watching and close that descriptor. A host that polls it from a watcher thread, as the SDL host does, could then poll a closed or reused fd. I am making the contract explicit. Before closing the descriptor, the window manager calls watchDescriptor(-1), and from then on the host must not touch it. I am also describing the descriptor more generally, as the place where requests from other instances arrive. Passing -1 keeps the callback signature unchanged and avoids adding a second hook. Hosts that implement it still need a look, so that each treats -1 as "stop watching" before returning.

InstallHost's comment should also say that the reset forgets windows, classes, timers and queued messages without sending any message to a window, and that it withdraws their registrations for other processes. A test should install a host, have the manager open the descriptor, and then reinstall. It should check that watchDescriptor(-1) arrives before the close, and that other processes no longer see the old registrations.